The test helper that builds phase matrices from header texts only sets the header text and gives it no number. A real run now records a number beside each row and column header, and code such as the region label reads those numbers instead of parsing the text. Matrices built in tests should carry the same numbers a run would, so the tests exercise what runs produce. Headers that are not numbers should get no number.

At the moment buildMatrix in the resultstest support header writes each column header and each row's Y header with setText, after withSeparator turns "." into the chosen separator. The run side now writes headers through setColumnHeader and setRowHeader, passing a text and a value. The region label tests also suggest that regionLabelText now reads those values rather than parsing the text. So a matrix from this helper would have header texts but no numbers, and lookups against it would probably not work the way they do after a real run.

My plan is to parse each header text with util::TryParseNumber, using the same separator. That needs util/text.h included. When parsing succeeds, the header gets its value through setColumnHeader or setRowHeader. When it fails, I fall back to plain setText, so the header carries no number. That keeps a non-number header possible, and the comment should say so. I parse the separated text rather than the raw "." string so the value matches what a run in a comma locale would record. Tests that need a text and a number that differ can still call setColumnHeader directly, as the new RegionLabel test does. The tests should confirm that the comma-locale labelMatrix still resolves clicks correctly, and that the header-only matrix still gives no label.